When the map's size changes through Map > Resize, or through undoing one, the view does not follow the old cells. It only keeps the cursor inside the new bounds, so the cursor and the scrolled area end up over different cells than before. The view should keep showing what it showed.

Today FitViewToMap only calls keepInside on the cursor, which clamps the cursor's cell into the new bounds, and then calls SizeMapSurface. That is right for New, Open and Generate, where nothing carries over. A resize anchored at the centre, or on another side, moves every old cell by some offset. The cursor then stays on the same coordinates rather than the same cell, and the scroll bars stay at the same pixel values, so the picture jumps. The document is going to send mapReplaced with a shift, so I give FitViewToMap a shift parameter that defaults to nothing, and I pass it on to keepInside. That moves the cursor by the shift first and clamps afterwards.

After SizeMapSurface has set the new maxima, I scroll both bars by the shift. I clamp each to between 0 and the bar's maximum, and I skip this when the shift is null, so a new map keeps today's behaviour. The shift is in cells, though, and I add it straight to the scroll values. I need to check whether the scroll values are measured in cells or in pixels. If they are in pixels, the shift has to be multiplied by tileSize. A test should resize with a centre anchor and check that the cursor lands on the same content cell. It should also check that undoing the resize puts the cursor back, and that a shift pushing the cursor past an edge clamps to the nearest cell.